Every read of an INI value re-opens and re-parses the whole INI file. With a preset file near its size limit (about 1 MiB, tens of thousands of keys a section), reading value after value makes start-up cost far more than the file's size warrants, and the window can stall. Reads one after another should parse the file only once. Each read must still see the file as it is now, whether it was rewritten in place at the same size, replaced by a rename, removed, or swapped for something that is not a regular file.

Today loadIniFile resolves the on-disk path and calls IniDocument::load on every call, recording the status in lastLoad_. ReadString and the other readers probably go through it once per value. So reading N keys parses the file N times, which is quadratic over a large preset section. The cure is to keep the last parsed IniDocument and reuse it while the file is provably unchanged. A timestamp alone is not enough, because a rewrite at the same size within the mtime granularity would slip through. So I key the cache on a stamp taken from stat(): the encoded path, st_dev, st_ino, size, and both mtime and ctime with nanoseconds. A rename swap changes the inode, and an in-place rewrite bumps ctime.

Edge cases come next. If stat fails or the entry is not a regular file (a removed file, a FIFO), the stamp is empty. It never matches, so load runs and reports Missing or NotAFile as it does now. I stamp before and after parsing, and I keep the result only if the load status is Loaded and the stamp did not move. A file changing mid-read is then never cached. On a cache hit I set lastLoad_ back to Loaded, so LastLoadStatus stays truthful. I also add ReleaseLastRead so callers can drop the kept document, probably after a big start-up read, without waiting for the object to go away. The header gains lastRead_ and lastReadStamp_.

A test should pin down the behaviour. Two reads return the same value. A same-size rewrite is seen. A rename-over is seen. Removal gives the default with Missing. A mkfifo at the path gives the default with NotAFile, and the read does not block.